Several proof windows each declare their own copy of the right-triangle figure data: the side ratios, the unit and the derived pixel lengths. Some also compute these lengths separately. They should come from one shared place, so the arithmetic stays consistent and each window declares only what is its own.

Right now TFormErgaenzung1Echt holds VerhA = 8, VerhB = 15, VerhC = 17 as plain int members, plus Einheit, SeiteA, SeiteB, SeiteC, HoeheH, AbschnittP and AbschnittQ. TFormRedazo, TFormZirivaro1, TFormZidudor, TFormZizevedi2, TFormRavoze2 and TFormZirivaro2 repeat the same block with their own ratios, and TFormTrigonom and TFormVedavuz repeat part of it. In TFormRedazo::Anfangszustand the height is rounded from a·b/c and the segment p from a²/c, and q is taken as c minus p. Those formulas are probably duplicated in the other windows' setup code too.

I'm going to move this into a small class template, TDreieckMasse, that takes the three ratios as template arguments. Each window inherits it next to TBeweisFenster, so the existing member names keep working without changes. Its Skalieren(einheit) method replaces the hand-written calculations. I prefer a mixin to a new base class inside TBeweisFenster because not every window uses a triangle, and the ratios differ per window. TFormRavoze2 keeps HoeheT as its own member. In TFormErgaenzung1Echt the ratios were non-const, so I need to check that nothing assigns to VerhA or the other ratios. I also need to update its constructor or setup code to call Skalieren. A test should confirm that the scaled lengths match the old rounding for 8:15:17, including q = c − p.